When the system sound device can't be opened, playback quietly falls back to the silent null device. Nobody learns why: a missing ALSA library or a bad PCM name goes unreported. The CLI should be able to report the system's own reason. Where the caller wants it, it should also refuse to fall back to silence.

Today WaveOutUseSystemDevice takes only an ALSA PCM name. When OpenSystemWaveOut reports the device missing, waveOutOpen always opens a NullWaveOut in its place. That covers both a library that isn't loaded and an snd_pcm_open failure. Whatever ALSA said is dropped. A PCM that opens but refuses the format returns the error. I want two things. First, an opt-out of the null fallback, as a second parameter that defaults to true so existing callers keep today's behaviour. Second, a way to read back the last failure reason. That becomes WaveOutSystemProblem, which returns a string that is empty when there is none.

The reason comes from the ALSA side: "no ALSA library" when the library isn't loaded, or the PCM name plus snd_strerror when the open fails. waveOutOpen stores it whenever no device came back, under choiceLock, so the getter reads it under the same lock. The CLI's failure path on WaveOutInitFailed prints that text after the control's message. Tests should check that the reason appears, and that turning the fallback off makes the open fail.